When I evaluate a slip against past draws, each result tab lists the per-draw hits and wins. It never tells me the total I would have staked, the total I would have won, or whether I come out ahead. Today I have to add that up by hand over every field and draw. Each result tab should end with a visible summary line giving the stake, the winnings and the balance, in euros with German formatting. The balance should carry an explicit sign.

Right now an evaluation via BAuswerten fills one result tab per slip, in blocks per draw. Each row shows hits and, where there are any, a win. No line totals a tab. The engine side already turns a slip and draws into rows through EvaluateSlip. I want a small engine-level summary computed from the slip and those rows. It gives the stake as stake per field times the number of field-and-draw plays, and the sum of wins. The result widget shows it in a label named PBilanz, which a test can reach through the result tab's Balance accessor.

I compute from the rows instead of re-running the evaluation in the widget. That keeps the figures consistent with what the table shows, and the engine part is testable without UI. An empty row set must give a zero stake. The display formats with comma decimals and a euro sign. The balance gets a leading plus when positive and minus when negative. The zero case still needs a decision, probably no sign.

The window test should cover two situations. The first is a multi-draw run with CBbis checked and a range over three draws, where two fields at 2 euros make six plays costing 12 euros. Field 3 with Keno 4 hits 1, 2 and 3 times and wins 2 and 4 euros, for a balance of -6,00 €. The second is a single-draw run with a Keno 2 top prize of 6.50 times 2 euros, giving +11,00 €. It should also check that the label is not hidden and has the right object name. The engine test pins the stake and win arithmetic separately.